The microphone recorder window reads the list of sound inputs once, when it opens, and never again. If a headset or USB microphone is plugged in or pulled out while the window is open, the device list stays wrong until the window is reopened. When there is no input at all, the list is just empty and nothing tells the user why or what to do. The list should follow inputs as they come and go, keep the user's chosen device when it is still present, and say plainly when no input exists. After recording, the log should also say which file the sound was written to.

Today LoadWindow builds the format and then, inline, asks m_wave for InputDeviceCount over cWave::kInputDevices. It adds one "index - name - number" entry per device to cboDevices and always selects index 0. Nothing refreshes that list later. The items carry no data, so after a refill nothing could say which device had been chosen. An empty list looks the same as a broken window.

I'll move the filling into its own FillDevices method that can be called again at any time. It remembers the current item's data, clears the combo, and rebuilds it. Each item now stores the device id, which InputDeviceRecord exposes as d.id. Afterwards it reselects the remembered id with findData, or falls back to index 0 when that device is gone. I could have kept the displayed text and matched on that. But the text begins with the index, and the index shifts when a device ahead of it disappears, so the id is the only stable key. FillDevices also keeps m_shownDevices, the list of ids it displayed. LoadWindow then just calls it.

To trigger refills I'll own a QMediaDevices and connect audioInputsChanged to FillDevices. I don't trust that signal alone, because some Qt releases on Linux update QMediaDevices::audioInputs() without ever emitting it. So a one-second QTimer also compares the current input ids against m_shownDevices and refills only when they differ. That keeps the combo from being rebuilt every second and disturbing someone who has it open. The poll compares QAudioDevice ids converted from UTF-8. FillDevices, though, gets its ids from m_wave. That only works if cWave's InputDeviceRecord::id is the same QAudioDevice id string, which I still need to confirm. If the two lists ever diverged, the timer would refill every second. The timer must also stop in closeEvent alongside tmSlider and m_recordClock.

For the empty case I'll add lblNoDevice, a word-wrapped label in dark red. It says no input was found and that the list picks one up as soon as it appears. It sits in grid row 1, under the device combo and spanning its columns. The destination, bits/samples/channels rows each shift down by one. The label is hidden by default, and FillDevices toggles it on count() == 0, so it appears and disappears with the poll. The header declares the label public next to cboDevices, so tests can reach it the way they reach the other controls.

Separately, the DoneRecord handler should log where the audio ended up. It will read m_wave->RecordedFile(). If that path is non-empty and is a real file per QFileInfo, it appends ": Written: " plus the path. This mirrors the "Written:" reporting the camera and burner windows are getting. RecordedFile may name a fallback location when the destination could not be used. The isFile check avoids claiming a write that never happened.

Tests should pin several things. Reopening FillDevices with the same inputs keeps the chosen device selected. A vanished chosen device falls back to index 0. An empty input set shows lblNoDevice, and a non-empty one hides it. After a finished recording, the log's last lines include ": Written: " with the existing file path. Simulating device changes probably needs whatever fake cWave input source the test setup already has; I still need to look at that.